The bookmark mode picks its spoken prompts ("add bookmark", "bookmark list", "no bookmarks") by bare phrase-table numbers, with only comments saying what each number means. A renumbered table would silently play the wrong prompt. The mode should refer to these prompts by name, the same way the players and menus are being moved to.

In this file, three file-local constants, kAddPhrase, kListPhrase and kNoBookmarksPhrase, hold the raw indexes 57, 58 and 55, and a trailing comment gives the intended wording of each. Nothing links those numbers to the phrase table, so whether they are right depends on the comments staying accurate.

The players, menus and USB code are moving to named phrase identifiers from speech/ux_language.h, so I am doing the same here. I include that header and set each constant from the matching named phrase: AddBookmark, BookmarkList and NoBookmarks. I keep the local constants instead of swapping the enum names in at every use, so the rest of the file does not change.

Before committing I need to check two things. First, that each name maps to the same index as the old number: NoBookmarks is used elsewhere in place of 55, so that one matches. Second, that the named values convert to int in a constant expression. A test should confirm that each action still speaks the same prompt as before.